When a segmented download resumes and all its missing bytes sit in one segment, because the others finished in an earlier run, it goes on over a single connection. It should use as many connections as a fresh plan of the missing bytes would, so that resumed downloads are not slow.

Today LaunchHelpers loops from connection 1 up to connectionsWanted_. It returns as soon as AbandonedSegments(crew_->plan) is zero. A resumed plan with one unfinished segment has exactly one abandoned segment, and the first job takes that one. So the helpers find nothing abandoned and stop, and the whole rest stays on one connection. TakeSegmentWork can probably already split the largest rest when no segment is free, but the early return keeps it from ever being reached.

I will drop the abandoned check and let TakeSegmentWork decide. I will also cap the loop by ConnectionsForPlan, a new helper that applies SegmentCountFor to the missing bytes (total minus written). This way a small rest is not cut into tiny pieces. I read the plan under crew_->lock first. The unit test should check that four connections each own a piece of at least a MiB, that the pieces cover the rest, and that a small rest gets one connection. An end-to-end test should check for at least four distinct ranges and a whole file.